The record-list code and its neighbouring record, tab, main-window and test sources are not laid out the way the project's formatter would lay them out. Long conditions, lambdas and parameter lists wrap at a narrower width than the configured limit, and some include blocks are out of order. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, three places wrap at a narrower width than the formatter's limit. In EmbeddedIcon, the bytes.empty() check and the loadFromData call are split across three lines. FillRecordList puts its RecordIcons parameter on a line of its own. The ReadEach lambda passed from FillRecordList spans three lines even though its body is a single statement. The formatter would pack the condition onto two lines, pull the parameter list onto two lines, and put the lambda inline after the numbers argument. I want to apply exactly that layout rather than tidy things by hand, because a hand-picked style would just drift again the next time someone runs the formatter.

Nothing semantic should move. The reinterpret_cast and static_cast<uint> stay, the "PNG" format hint stays, and the early return of an empty QIcon stays. The clear, Open, reserve, batch addTopLevelItems sequence also stays as it is. The same pass reformats the other record, tab and main-window sources and the tests, and it reorders includes alphabetically. Because every edit is whitespace or include order, the existing record-list and history tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.